A few lines in the code that reads a test folder's key.csv run well past the line width the rest of the project keeps, and so do lines in the analysis, output and command-line code. They are hard to read in a side-by-side view or a narrow terminal, and they show up as noise whenever the formatter is run. Please wrap them to the project's width without changing any behaviour or any message a user sees.

The key reader has three long lines. The first is the condition in unguarded that checks for a leading quote before '=', '+', '-' or '@'. The other two are the input_problem calls in read_folder_key: the "cannot read" message when key.csv cannot be opened, and the "lacks the columns song, name and codec" message. Nearby, the field-count message has continuation lines indented as if the call began further left, so they do not line up under the opening parenthesis. The problem is only one of layout. The logic is right, so nothing here should change how the code runs.

I break the lines at the natural seams. The quote check splits after the && and keeps the four-way alternative whole on its own line. The input_problem calls break after their arguments, with continuation lines aligned under the opening parenthesis or indented one step when the message would still be too long. The field-count call is re-indented to match. I keep every string literal whole in this file, so the texts that reach the user through complain in the analyse front end stay the same byte for byte. Where another file has to split a long literal, such as the ratings CSV header, adjacent literals join at compile time, and I need to make sure the split point drops no comma or character. The other files get the same wrapping: the complain prefix, gather, run, part_of, analysed_value, the temporary-file stem in write_results, and the ratings_csv row.

Since behaviour is meant to stay the same, the existing tests are the check. They should pass unchanged, above all any that compare the exact refusal messages for a missing or short key.csv and the ratings CSV header line, because those are where a careless split would show up.